When a disk is named with --device, the verbs that find bridges the way the window does (update, erase, backup, list and others) still see every attached disk. They should see only the named disk, so that a command cannot touch or identify some other drive.

Today the session installs the full enumerator, either the simulation or udev, as the process-wide DiskEnumerator, whether or not --device is given. Anything that discovers bridges through listDisks therefore gets every disk. --device only reaches ctx.attachDevice, not the discovery path. I'd rather not teach each verb to filter by path. Instead I wrap the real enumerator in an enumerator whose listDisks keeps only the disk at that path, install that when ctx.device is set, and forward listMountedVolumes unchanged. The session owns the wrapper alongside the real enumerator so both live as long as main.

One thing breaks. WindowSession dynamic_casts the current enumerator to DeviceChangeSource to follow simulated arrivals, and the wrapper is not one. So the wrapper exposes all(), and the window unwraps it before the cast. Tests should check that with two simulated disks and --device set, listing returns only the named one, and that the window in simulation still gets change events. It is also worth checking what a path that matches no disk yields, probably an empty list.